When the table data file gets damaged (for example, cut off partway through a line), the program still loads what it can. The next save then moves that damaged file into the .bak backup, and the last good copy is lost. A second save makes it worse. When a table came from a damaged file, saving it should leave the existing backup untouched, so the last good file can still be restored by hand. The console should say the backup was left alone. Once a whole file is loaded again, saves should keep a backup as usual.

Right now WriteTableDataFile always hands BackupPathOf(path) to writeFileAtomically, so every save first keeps the file it replaces as the .bak. That is fine for a good file. But LoadTableData already finds damage: an incomplete last line, rows without a ROM, cells outside the columns. So a table loaded from a cut file can be saved, and the cut file then lands in .bak over the good one. After one save the good bytes are gone for sure. I'll add damaged() to TableLoadReport, combining those three signs. Cut cell texts count as a limit, not as damage.

The damaged state has to travel with the table, because the save happens well after the load. Threading the report through SaveTableData would not do that. So I'll store it on GameTable as keepsBackup, and LoadTableData sets it from report.damaged(). WriteTableDataFile then passes an empty backup path when the flag is set. This probably tells writeFileAtomically to skip the backup, but I need to confirm it treats an empty string that way. SaveTableData appends a console line saying the .bak was left as it was. The flag stays set across saves of that table. A fresh load of a whole file clears it, since LoadTableData resets it every time.

The test writes a good file twice, so the backup holds the good bytes. It then trims the last few bytes and checks that the load reports damage. Next it saves twice with different "Played" values, and after each save asserts the .bak still equals the good bytes. It also asserts the console line appeared. Finally it reloads the now-whole file, checks that it is not damaged, and confirms the next save backs up the repaired contents again.